Every readiness request does more work than it needs to. The runtime builds the endpoint reference for the session on its own, separately from the readiness view it has just fetched from the service. The response should take the reference from that view, so each request allocates less and the reference always matches the view's snapshot.

Today `LocalAgentRuntime::run` holds the result of `service_.readiness` as a const view. When it builds the `ReadinessResponse`, it calls `endpoint_reference(r->session_id)` for the reference. That is a second lookup and probably a second string build per request, and it can drift from the view the service returned. The readiness view carries `endpoint_ref`, so I want the response to use it. I make the view non-const and move that field into the response, which saves another copy. Keeping the separate `endpoint_reference` call would work but would repeat that per-request cost.

Moving the field is safe. The braced initializer evaluates left to right, and of the view the later arguments read only `view->readiness` and `view->control_state`, never the moved field. The rejection path when `view` holds an error does not change. The service has to fill `endpoint_ref` for every session, which still needs a look. A test should check that a readiness response carries the same reference `endpoint_reference` gives for that session, and that refusals still produce the readiness rejection.